The property slots that selected objects publish hold flags, values and option lists, but nothing for a numeric range. Small-panel controls need to publish a maximum, a minimum and one further number per property. An emptied or cleared slot must leave no stale range behind.

XPropertyData today has the presence flags, the value and an options part: optionsSet, optionNames and optionIDs. XresetPropertyData clears the flags and empties the options, and XclearPropertyData empties every slot. I want to add a range part to the struct: a set flag plus three int32 numbers. Its empty state is false, 2147483647 as the maximum, -2147483647 as the minimum and 0 for the extra number, so an unset range spans every int32 value but the lowest. Rather than repeat those constants in the reset helper, the helper copies them from a default-constructed XPropertyData, so there is one place that defines "empty". The header comment on XresetPropertyData needs to say that the range part is emptied too.

XaddPropertyData should leave the range alone when a property is published again. Resetting one slot must not touch its neighbours. A test should check that every fresh slot has an empty range and that publishing again keeps the range. It should also check that resetting slot 23 empties only that slot, while slot 24 stays set until XclearPropertyData empties it.